Rendering a folder from the command line seems to do more photo reading than the video needs. Nothing in a headless render shows a storyboard, yet the photos probably get decoded for thumbnails as well as for the frames. On large folders of big JPEGs that is wasted disk and CPU time. What I want is for a command-line render to read each photo only as often as one load for the video needs. Thumbnails should only be made where something actually displays them. There should also be a test, so this does not creep back in.

Thumbnail generation seems tied to loading a storyboard rather than to showing one. A headless render therefore pays for pictures it never draws. The fix on the product side is to make thumbnails only where they are displayed. That means the photo browser, with a worker of its own that delivers rows in order and can be stopped. The render path should load each photo just for the video. That part lives in other files. Here I want the command-line tests to pin the result down.

The hard part is observing "how often a photo is read" from outside a separate process. Checking timestamps or wrapping the loader would not see inside the spawned kestrelle-render. inotify does, because it reports opens by any process on the watched files. I'll write a small helper. It watches a list of files for IN_OPEN, runs an action, then drains the non-blocking descriptor and counts opens per watch descriptor. I also subscribe to IN_CLOSE_NOWRITE. Without it, inotify may merge two identical consecutive open events into one, and a double read would look like a single one. If inotify_init1 fails, the helper returns an empty vector. The `.at(0)` on the calibration result then throws, and the test fails loudly instead of passing with zeros.

I can't assume one load means one open. PhotoLoader::load may well look at a file more than once, for example probing the header before decoding. So the test first measures a single in-process load of p0.jpg at 320 by 240 with kBlackBackground and treats that count as the unit. It asserts the unit is positive, so a broken watch cannot make everything trivially equal. Then it renders the three-photo folder with short durations (-s 0.2, -t 0.2), expects exit status 0 with stderr in the message, and checks that every photo was opened exactly perLoad times. The comparison is exact equality. A render that skips a photo would fail just as one that reads it twice.

Edge cases: the photos are created by photoFolder before any watch exists, so their writes are not counted. Three files and a short render will not come near the 4096-byte read buffer per drain, and the loop keeps reading until the queue is empty anyway. The helper relies on Linux headers, which fits this test's environment, so it needs sys/inotify.h, unistd.h and functional, plus the photo loader header for the calibration load.

The test should pin down the user-visible promise: a headless render does one video load per photo and no extra thumbnail reads. The separate thumbnail-worker tests cover the other side, that the browser still gets every row, blank ones for damaged files, and stops promptly.